Caption titles on the skinned window frames do not sit in the middle of the space between the icon and the caption buttons. The width used to fit and centre the title is measured differently from how the text is actually drawn on the caption bitmap, so titles look off-centre. The fitting check can also disagree with what is drawn. Measurement and drawing should agree, so titles come out centred.

Right now CaptionShortfall builds a QFontMetrics straight from captionFont_. DrawCaptionText does the same with a copy of the font, even though it has already set that font on the painter that draws onto the caption bitmap. A metrics object built from a bare font describes the font as it would render on the screen. A painter on a QImage can resolve the same font at a different resolution, so the advance it reports can differ. The width used for centring and eliding then fails to match the width of the ink, and the title drifts to one side. I'll take the metrics from the painter in DrawCaptionText. For CaptionShortfall, which has no painter, I'll add a public CaptionTextMetrics that opens a QPainter on a 1×1 ARGB32 premultiplied image, sets captionFont_, and returns p.fontMetrics(). That way both paths measure the way the bitmap draws.

I need to declare the new method in the header and include QFontMetrics there. A test should render the caption for windows whose shortfall is 0. It should check that the title is drawn across a real share of the space, more than an eighth of it. It should also check that the free space to the left and right of the ink differs by at most 4 pixels.